The reference stream in the heard-latency bench and the server clock watch in the test support code both open a stereo float PipeWire playback stream. Each does this with its own copy of the same format-building and connect code. The two copies should become one shared way of opening that stream, so the setup cannot drift apart between the bench and the tests.

Today the reference stream fills a spa_audio_info_raw by hand: F32, kRate, kChannels, front-left and front-right positions. It builds an EnumFormat pod in a 1024-byte stack buffer and calls pw_stream_connect for output with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. ServerClockWatch does the same thing with a 512-byte buffer and SPA_POD_BUILDER_INIT. Only the buffer size and the way the builder is set up differ. I will move this into one helper in the test support code, a connectStereoFloatPlayback(stream, rate) that returns success. Both callers then keep their own failure handling. The reference stream still chains the result with its wait for the stream state. ServerClockWatch still destroys and nulls the stream on failure.

The helper takes the rate but not the channel count. It fixes stereo with FL/FR, so I need to check that kChannels is 2 in both places. Otherwise the stream silently changes. Once the helper owns the pod building, neither file needs the spa format-utils include any more, and ServerClockWatch can also drop the pod builder include. The bench must be able to include and link the support header, which probably means a look at its build setup. A test should pin down that both streams still reach the same state as before: format negotiated at kRate and stereo, and failure reported as false rather than as a negative code.